The trend window always shows the most recent span of readings and scales the plot to fit them. Users cannot stop the plot to look at an earlier moment, jump back to the live edge, or fix the vertical range to set limits. That makes it hard to inspect a transient or compare runs on the same scale.

Right now the widget holds a trend::Trend plus a span combo box and a save button. Its refresh() timer, running every RefreshMs, probably redraws the plot over the newest span with automatic vertical scaling. Nothing records which slice of time the user is looking at, so the plot cannot be paused or moved without breaking the redraw. I want that state in a separate trend::TrendView object held next to the data, not as loose flags in the widget. The widget exposes it through view() so tests can read it directly. The needed controls are a "latest" button, a checkable pause button, a fixed-range checkbox, and low and high spin boxes.

followSpan() brings the view back to the newest reading when the span changes or latest is pressed. applyRange() pushes the spin box values into the view. Edge cases: low at or above high, and ticks while paused, where data must still come in but the window must not move. TrendPlot probably needs to read the view. Tests should check that pausing stops the window from moving, that pressing latest moves it back to the end, and that a fixed range overrides autoscale.